Drawing a wide ellipse is slower than it should be. Its outline is drawn as many short wide line bodies, and every one of them recomputes, from scratch, how the pen's width splits across the line's normal: a square root, two divisions and four roundings. Along a wide ellipse, consecutive segments very often have exactly the same extents and width, so the same answer is worked out over and over. I want wide bodies, and the ellipses built from them, to stop repeating that work, while the pixels produced stay exactly the same for every line direction and width.

Today `wide_body` takes `dx` and `dy` as long doubles, finds `len` with `std::sqrt`, scales the width by `std::fabs(dy) / len` and `std::fabs(dx) / len`, and rounds the halves with a floor-plus-half lambda into `narrow_x`, `narrow_y`, `wide_x` and `wide_y`. It then flips signs based on the direction of `dx` and `dy`. The four offsets depend only on the absolute extents and the width, not on position or direction, and a wide ellipse asks for the same extents step after step, so the costly part repeats pointlessly.

I plan to move that arithmetic into a small helper in an anonymous namespace that takes the absolute extents and the width and remembers its last inputs and four results in static variables. If the next call has the same `adx`, `ady` and `width`, it hands back the stored values. I keep just the last answer rather than a table or map: the pattern is consecutive repeats, a single entry costs almost nothing to check, and a bigger cache would add hashing and memory for little gain. Passing absolute values instead of signed ones matters, since mirrored segments then hit the same entry, and the sign handling stays in `wide_body` where it already is. The initial stored extents and width are -1, which no absolute extent can equal, so the first call always computes. The comparison includes the width, so switching pens never reuses stale offsets.

In `wide_body` I compute the absolute extents with integer comparisons before calling, then keep `dx` and `dy` as `int64_t` for the existing `dx < 0` sign checks that follow; those only need the sign, so integers serve. The arithmetic itself is moved over unchanged, with `std::fabs` dropped because the inputs are already non-negative, so results should match bit for bit. A zero-length segment would divide by zero as before; whatever guards it today still needs to sit ahead of this path, and I will check that.

A test should compare the pixels of wide ellipses and of wide lines in all four quadrants against the current output, draw lines of equal extents but opposite directions back to back to confirm the mirroring still applies, and alternate widths over identical extents to make sure a changed width is never served an old answer.